A split rts table is recognised today only when an rts closely follows the pushes. Programs often dispatch differently: they push the address and then jmp into a routine that ends in rts. BASIC does this through CHRGET, which is copied to zero page, and some programs use a routine of their own. Those tables and their targets stay unknown and should be found. The pushes must not count when a jsr follows them or when the routine pulls from the stack first. Separately, jump-table targets that start with an undocumented opcode should count as code when the CPU supports such opcodes.

returns_after walks forward from the last push for at most four known instructions. It accepts an rts and rejects anything that does not fall through or that moves the stack pointer. A jmp therefore ends the walk with false. That is exactly how BASIC-style dispatch looks: pha, pha, jmp CHRGET. CHRGET does the rts and "returns" into the pushed statement. Because of this the split table is never accepted as code addresses.

I'll make a jmp in that short walk hand off to a new helper, jumps_to_return, which looks at the jmp's target. If the target lies outside the image, the helper trusts it. That covers CHRGET in zero page, which is not part of the loaded program. If the target is in the image, the helper does a small worklist search over known opcodes. It follows both the taken and the fall-through side of each branch, follows jmp targets, and keeps a seen list so CHRGET's beq back-edge does not loop forever. It fails on any non-opcode byte, on a branch or jmp that leaves the image, on any instruction that moves the stack pointer, and on any other control kind, such as a jsr or a brk. An rts marks success but does not end the search, because every path has to behave. I cap the search at kStepsToReturn, 24 instructions. If the cap runs out, the answer is whatever has been found so far, so a reached rts still counts.

A looser option would be to accept any jmp after the pushes. That would wrongly accept a routine that pulls the pushed bytes off first. A jsr is already rejected, since its flow is not Next and it would push on top. Walking known code only, and not unknown bytes, keeps the heuristic from resting on guesses.

The second fix is in code_target. It currently demands a documented opcode at an unknown target. When the map allows undocumented opcodes, I'll also accept a byte that has_mnemonic recognises, which matches the is_cpu_opcode rule used elsewhere. Brk is still excluded. Without undocumented opcodes the table should end before such an entry.

Tests should cover the four dispatch cases: a jmp to zero page, a jmp to a CHRGET-like routine of the program's own, a jmp to a routine that does pla/pla first, and a jsr. Only the first two should mark the table and its targets as code. A second test should use a jump table whose targets begin with lax and sbx. With undocumented opcodes enabled, those entries become words and their targets code. With them disabled, both stay unknown. The file also needs the vector include for the worklist.